When several folders hold templates with the same name, the local scan lists each as its own record. Ticking updates for them does not update each folder: every update goes into the first folder that holds a template of that name, and the other folders stay old. Each record's update should go into the folder that record was found in, as long as that folder still holds that template. Separately, when an install refuses an existing folder, the log only says the copy failed. It should also say why: the folder could not be examined, or what it actually holds.

Today a project or interface template is installed by calling FindTemplateFolder(installPath, name). If it finds nothing, the folder is installPath plus the name. The result goes to InstallFolder with OwnFolderRule::TemplateName, which reads that folder's template.xml again before replacing it. This has no idea which folder a given record came from. If two folders hold templates named the same, the scan makes a record for each. Both records resolve to the same first folder, so one folder gets updated twice and the other never does. The record simply does not carry its folder.

So the scan has to remember where it found each template. I am giving CPackages an m_templateFolder, set by ScanTemplateFolder to the entry's path once ReadTemplateDescription succeeds. UnZipFileThread copies it into the InstallRecord together with the other fields it copies from the package. When it is set, that folder is the target, still checked with TemplateName, so a folder that has since been replaced by another template is refused. When it is empty, the record was not found by the scan, so I keep the old lookup. If FindTemplateFolder finds a folder, I use OwnFolderRule::Any. The lookup has just read that folder's template.xml and matched the name, and reading it a second time adds nothing. The Any comment in the header needs to say this. If the lookup finds nothing, the template is new and goes into a folder named after it.

There is one more gap. A template installed fresh in this run has no folder on its record. A later update in the same run would search again and could land somewhere else. So InstallJob carries the folder it chose, and MarkInstalled now takes the job rather than the bare package. Under the list lock it writes that folder back to m_templateFolder when the job has one. Its three callers, InstallWithBackup, InstallWithoutBackup and InstallTool, pass the job. Tool and plug-in jobs leave templateFolder empty, so their records are untouched. The test-support RecordCopy should copy the new field too.

For the logging, IsOwnFolder returns false silently from several places, and InstallFolder merges Unknown with "not own" into one FailCopy. I am adding a small LogRefusal helper that formats the folder and an optional detail through DebugLog. The StoredName branch logs "cannot be looked at" when the name cannot be read, and "is stored as" with the stored name when it differs. The template branch logs "holds a template.xml that names no template" or "holds the template" with the other name. An Unknown description state falls through to the "cannot be looked at" message. InstallFolder becomes a switch on QueryPath, and its Unknown case logs the same message before FailCopy. Each refusal then produces exactly one reason line ahead of "CopyDirectory failed". The helper always passes two arguments, and formats with one %s ignore the second.

Edge cases: a recorded folder that now holds a different template is refused and logged, not silently redirected. A folder whose template.xml disappears after the scan reads as Absent under TemplateName and is treated as own. That matches the current behaviour for a folder with no description.

On tests, the existing "another package's folder" cases should expect the new reason line right after "Unzip success", with the expected suffix per case. A new test should install two folders holding templates of one name, update both records from a fresh scan, and then scan again. It should check that each folder carries the new version and that neither folder was swapped or duplicated.